The event window can only replay an event for a single component at a time. In graph mode, users want to compare the outflow of several components over the same event in one chart. Examples are a storm tank next to the catchment that feeds it. For this, the component list in graph mode should offer "< markierte Komponenten >". Choosing it should re-run the event and draw one outflow series per component currently marked in the drawing, with structures showing their throttled outflow. If nothing is marked, the user should get a clear warning instead of an empty or broken window.

Today the constructor fills the components combo once, from HydrologicalComponents, and sets it to component_. runEvent looks up a single TElement with FindRunComponent and builds a TEventRecording for its kind, graph flag and group. It then calls ReplayPeriod for that one component. rebuildGroups returns early when the component is unknown, and refresh closes the window in the same case. Nothing in this path can hold several components, so the window cannot show a combined picture.

The replay layer is getting a second ReplayPeriod overload that takes a list of component names. TProbeHooks now samples every chosen element. There is also a TStepTable base with two subclasses: TEventRecording for the old single-component path and TMarkedRecording for the marked set. The window therefore needs an extra list entry, kMarkedComponents, available only in graph mode, plus a way to tell when that entry is active. I will add markedMode(), which is true when graph_ is set and component_ equals that entry. The table view keeps its per-group columns for one component, so the entry has no meaning there.

Because the entry depends on the mode, the combo cannot be filled just once. I will move the filling into rebuildComponents(). It clears the list, adds the marked entry first when graph_ is set, then the project's components. If component_ is no longer in the list, it falls back to the first real component, which is index 1 in graph mode and index 0 otherwise. Switching from graph to table while the marked entry is selected then lands on a real component. rebuildComponents runs in the constructor and in setGraphMode whenever the mode actually changes. It sets filling_ itself so the currentTextChanged handler stays quiet.

rebuildGroups gets no element for the marked entry. Returning early would leave stale groups, so it should instead clear the groups combo and disable it. refresh must not close the window in marked mode just because FindRunComponent fails on the pseudo-name. In runEvent, the period check stays shared and the TReplayRequest is built once. For marked mode I collect m->SelectedShapes() that are components and also appear in the run, since a marked shape outside the calculation order would otherwise make the list overload fail. If none remain, I warn with kNothingMarked and return false. Otherwise I build a TMarkedRecording and replay with r->Names(), which is probably the capped list, since the header says only the first six count. The recording member becomes a std::unique_ptr<TStepTable>, so both paths store into it. The override cursor stays wrapped around each replay.

Keeping the two branches inside runEvent is better than folding the marked case into TEventRecording. The columns, sampling and kinds differ completely, and the shared TStepTable already gives the graph and export code a common interface. Whatever reads recording_ for drawing and table export probably needs to accept TStepTable, and I still need to check that.

A test should open an event graph for "RÜB Marktplatz" and keep its first column. After deselecting everything, choosing the marked entry should produce exactly one warning with kNothingMarked. Marking "RÜB Marktplatz" and "Altstadt" and running should give two columns with the same row count. The RÜB column should equal the earlier first column value for value, since both are the throttled outflow. Switching back afterwards should restore normal behaviour.